Two things in the decoder's reports need fixing. When a limit ends a decoding, the message should give the time or memory figure the child was actually held to. Builds that scale limits up, such as the sanitizer build, should print the scaled figure, not the one first asked for. Also, when the user's process limit leaves no room to start a decoder process, the user should see "the picture decoder could not be started", whether the decoder is forked or run from the program's own file by a process with threads. Users need honest figures and a clear cause when decoding cannot begin.

Right now the child applies a factor to the limits it is given. limitChild multiplies memoryBytes by qvInstrumentedMemory and cpuSeconds by qvInstrumentedCpu, and the watcher multiplies cpuSeconds by qvInstrumentedCpu in the same way. The DecoderLimits test ALimitThatEndsADecodingIsNamed, though, expects the plain asked figures: "took longer than 0.002 s" and "more than the 16 MiB". In an instrumented build the child really runs under the larger figures. A report that names the smaller ones is wrong about what ended the decoding, and the test can only pass where both factors are 1.

My fix is one place that turns asked limits into held limits, qvHeldLimits. limitChild and the overrun check both use it, and the message is built from the same held figures. I prefer that to multiplying at each point of use, because the factor can no longer be applied in one place and forgotten in the message. The test then builds its expected strings with fmt::format from qvInstrumentedCpu and qvInstrumentedMemory. It runs the time through qvcrossing::secondsText, because a scaled 0.002 may not print as a tidy decimal. The error field changes from const char* to std::string so these formatted strings fit next to the fixed ones for SIGSTOP and SIGKILL.

The second case is a decoder process the user's RLIMIT_NPROC leaves no room for. The test runs as a user id of its own so no other process counts toward the limit: one built from 1<<30 and the pid, reached through setgroups, setresgid and setresuid. That needs root, so it skips without it. With 2 tasks and no threads the decoder is forked. With 3 tasks a detached sleeping thread pushes it onto the path where the program's own file is run, and the process in between has to report the failure. Both should produce "the picture decoder could not be started", and the failure message carries the task count so the two paths are told apart. If any of the calls that switch user and set the limit fails, the child returns "not limited" so the failure is not confused with the case under test. I still need to check that the in-between process really sends that wording back and does not pass on a raw fork or exec error.

Other places change along with this. Shared memory running out is named as the system's limit. Control-group room counts page cache as free and never shared memory. Those have their own tests.